Today, checking whether a table exists or a column is missing costs real statements. TableExists lists every table name, and AddFieldIfMissing runs a full "SELECT *" over the table just to read its field names. Upgrade routines call these many times, so each check adds a round trip and reads rows for nothing. The answers should come from the connection's kept schema knowledge, run no statements, match names without regard to case, and stay correct after the engine's own schema changes and after rollbacks.

In addition, upgrade callers want AddFieldIfMissing's ALTER, UPDATE and follow-up statements to pass through their own step handling when they ask for it.

Right now TableExists pulls connection.TableNames() and compares each name exactly. AddFieldIfMissing opens "SELECT * FROM table" inside a scope so the rows are released before the ALTER, and it walks the fields with an exact name match. If that query fails it treats the table as missing and returns quietly. The connection can give me a catalogue through GetCatalogue() with HasTable and HasColumn, and the index code elsewhere is moving to the same source. So I'll ask the catalogue instead of running a statement. That drops the scoped-rows trick and the case-sensitive compare. I still need to confirm that HasColumn and HasTable match without case and that the catalogue follows schema changes and rollbacks. One consequence: a missing table is no longer caught up front. HasColumn says false, the ALTER runs and fails, and I stop there. If the catalogue can't be read, I also let the ALTER find out rather than bail.

The login server wants every statement to go through its steps_ runner, so AddFieldIfMissing takes an optional runner. The ALTER, the quoted-default UPDATE and the follow-up all go through it, falling back to connection.Execute(sql, source). Callers that don't pass one probably need the parameter defaulted in the header, which I still need to check. Tests should pin down three things. A missing table runs exactly one "ALTER TABLE nope Add x Long" and nothing else. An existing column in different case runs zero statements, checked via StatementCount. A table created inside a rolled-back transaction disappears from TableExists.